Two benchmark programs each carry their own copy of the loop that times saving a measurement, times loading it back, and checks that the loaded grid matches. The copies have already drifted apart. The two should time and verify the round trip the same way, so their numbers stay comparable.

In this file, Measure runs kRuns rounds. In each round it restarts a QElapsedTimer, calls tv::SaveMeasurement, records the milliseconds, loads into a fresh TGridData with tv::LoadMeasurementGrid, records again, and exits if CellText(11, kLines) differs. The other benchmark repeats the same steps. It compares at row 500 and returns 1 on a mismatch instead of exiting. The shared benchmark header already holds FillMeasurement and the median helper, so that is the natural place for one routine that does save, load and check for a given line count. The line count needs to be a parameter because the callers compare different rows.

The shared routine exits on a mismatch. For the other program that replaces its return 1; the exit code stays 1. The header will need the uRokuma and QElapsedTimer includes. The other program keeps its own timer for the window load, which still has to start after the round trip. The thing a check should pin down is that a grid that differs still ends the run with status 1.